The save dialog opens in whatever folder the program was started from, when it should open in the user's home folder. Tests that exercise saving and exporting also need to pin down which folder the dialog starts in. Today they have no clean way to point HOME at a temporary folder for the length of one check and then restore it.

The test tools file already has ScopedTimeZone, which sets TZ for its lifetime. The save dialog is about to start from QDir::homePath(), and the tests check the starting folder both through the request's folder field and through the real QFileDialog's directory. To do that they must control HOME. Otherwise the result depends on the machine running them. I want a general helper rather than another TZ-style class fixed to one variable, so ScopedEnvironment takes the variable's name and value.

In the constructor it remembers the old value, if there is one, in a std::optional. It then calls setenv. In the destructor it puts the old value back, or calls unsetenv if the variable was unset before. That way a test leaves the environment as it found it. Copying is deleted so the restore can't run twice. The tests in the dialog, log-view and history-view suites then wrap their calls to the save dialog in it. Qt probably reads HOME each time homePath is called, but that still needs checking. The tests assert the request's folder equals the temporary folder.